When the user switches to the summary tab, it is shown even if the room input or the general input is incomplete. The summary built from that data is meaningless. The app should instead send the user to the tab that has missing input, with the faulty fields highlighted in red, and it should remember which inputs have errors.

Today, switching to TabSammanstallning runs FilterClick and clears the data-changed flag, and nothing more. There is no check that the data behind the summary is complete. KontrolleraIndata and KontrolleraAllmIndata probably validate the room tab and the general tab. Judging from the comment I'm adding, they probably mark the bad fields red and return true on error. I will call both functions, and whenever one reports an error I switch to that tab and re-run PageControl1Change so the new tab is set up as usual. The general check runs second, so if both inputs fail, the user ends up on AllmIndata. The recursive call is bounded because the active tab is no longer the summary tab at that point.

I still need to add setInputErrors to the session and confirm that both Kontrollera functions really return true on error. A test should cover three cases: with a missing room field the user lands on Indata, with missing general data the user lands on AllmIndata, and with both missing the user ends on AllmIndata with both error flags recorded. When the data is complete, the summary should stay active.